The encyclopedia navigator tree cannot be worked by keyboard the way a tree usually is. When the tree is rebuilt because another section opens, the row holding the keyboard loses it. It should keep focus, unless the user has since moved on to work in the document.

The window manager knows the main window, the modal stack and the shadow window, but not which window the user is working in. The navigator rebuilds its tree HTML in UpdateContent, so the focused row's state is lost. If I restore focus purely from the row's own focus state, a row keeps the keyboard even after the user has clicked into the document. Content documents don't report their own focus either. So the manager needs to remember the last window that took focus or a press. I'll add m_nFocusWindow with a GetFocusWindow accessor, initialised to 0 to mean no such window yet. HandleBrowserEvent sets it on "focus" events that carry a nonzero uid, and on "docmouse" and "docfocus" events.

The navigator carries the focused row's id across the rebuild only when GetFocusWindow equals its own handle. It clears that id when the root changes. The arrow-key handling and the single tab stop also belong to this feature. The test should check both cases: after a focus event in the navigator the row keeps focus through a bookmark jump, and after a docmouse in the view it does not.